When a Restorer runs on a worker pool, it only hands records to the threads when there are at least four at the front of the input. It also treats every record as a unit of equal work, whatever its size. A long stream of tiny records, such as empty coded blocks, therefore costs far more to hand out than the work it saves. Restoring on a pool should cost about the same per byte whatever the records look like. It should still give the same outcome, bytes and records read as restoring without a pool.

Today `restore_together` decodes the whole records at the front of `input` whose blocks have room in `output`, stopping at the first fault. It returns false and does nothing when fewer than four are there. I want to gather records into groups of about one block's work. A group's work is the bytes its records may restore to, worked out from the length alone by an upper bound, plus their own bytes. Each group becomes one task. Then one full block makes a group, and thousands of empty `01 00 40` records share one. The four-item threshold then counts groups rather than records. When too few groups form, decoding stays on the calling thread, so the function returns false only when nothing can be decoded. I am updating its comment to say so.

For the tests, I am adding a counter of batches handed to the workers. `pool_batches()` lets a test check that a stream of minimal records and a stream of run records of the most length yield a number of batches proportional to bytes, not to records. The pooled restore of their damaged copies must still match the run without a pool on 2 and 7 threads. `reset()` only resets the position, so the batch counter keeps counting across resets.